Saving logs into a FIFO or a device whose reader is slow, or takes nothing at all, freezes the whole window. The write blocks for as long as the reader is absent, so the window stops painting and the save never ends. When saving from the window, the program should stay responsive while it waits for the reader. A reader that takes nothing for a while should fail the save with the usual "device unavailable" message, and nothing should count as saved. The command line should keep waiting as long as the reader does.

Today CsvWriter::open opens the target and then always clears O_NONBLOCK, so every later ::write blocks. For a regular file that is fine. For a FIFO whose reader stops reading, write() sits in the kernel indefinitely and the GUI thread with it: no painting, no timers, no way out. The write loop only retries on EINTR and treats anything else, or a zero-byte write, as a failure.

My plan is to give the writer a patience in milliseconds, 0 by default so the command line behaves as it does now. I only clear O_NONBLOCK when the target is regular or the patience is 0. Otherwise the descriptor stays non-blocking, and write() sees EAGAIN/EWOULDBLOCK. On that I poll for POLLOUT in short steps, let QCoreApplication::processEvents run without user input when an instance exists, and give up with ETIMEDOUT once the time since the last successful write passes the patience. The timer restarts on every write that makes progress, so a slow but live reader never trips it. A watchdog thread or QSocketNotifier state machine could do the same, but polling inside the existing loop keeps write() synchronous for its callers.

Other pieces have to follow. OutputFile sets a patience of 5000 ms on its writer. The file-error mapping sends ETIMEDOUT to DeviceUnavailable, and its comment needs updating. A reader that disappears still gives EPIPE, since SIGPIPE is ignored, and stays a plain write error. A test should save a few thousand lines into a FIFO in two cases: a reader that never reads, which should fail as an unavailable device, and one that reads a little and closes, which should give "Error Writing to File!!". In both, a timer should have ticked meanwhile and the result should be Failed.